The Form 20 title page does not fit on one printed sheet. The rows between the header boxes and the report's "ЗВІТ" title take up too much vertical space, so the page spills over. It should print on a single sheet, as the paper form does.

DrawTitlePage puts the header boxes in row 15, which gets a height of 44. The title "ЗВІТ" goes in row 31, followed by the institution heading in row 32. Rows 16 through 30 hold nothing, but they keep whatever default height the workbook gives them. That empty band pushes the title and everything below it down far enough to spill onto a second sheet.

I don't want to renumber every Put after row 31 to pull the title up, because the rest of the page uses fixed row numbers. Instead I'll set rowHeights for rows 16 to 30 to a small value, 6, and add a comment saying why. This still leaves a little space above the title. Rows 15 and 31 must keep their own heights. A test could read the generated workbook back and check the heights of rows 16–30. Ideally it would also confirm that the title page lays out on one print page.